Race hooks such as the seed source, tick source, event pump and race view are installed with setters and must be cleared by hand afterwards. If a caller returns early or an exception leaves the function, a stale hook stays installed and leaks into later races or tests. Each hook should be restored automatically when its scope ends.

Today DrawSeededRace installs the race view, the event pump, the seed source and the tick source with the Set… functions. After RunRace it clears each one by hand with an empty function or nullptr, in reverse order. If PrepareRace or RunRace throws, none of those clears run. The next caller then inherits a pump that captures frames and view by reference, and both are gone. RaceTest::TearDown repeats the same manual reset as a safety net, which shows how easy it is to forget one. I want each install to return a guard that puts back the previous hook when it is destroyed. Its lifetime then matches the local variable.

I'm switching every caller to the Replace… forms in one pass: the race tool, the benchmarks, the memory child, the tests and this picture helper. Where a seed should apply only to PrepareRace, I give the guard its own inner block or a small helper. I can only drop the teardown reset once every test holds its hooks through guards. Restoring the previous hook rather than an empty one matters when guards nest. A test should check that a hook is restored after its guard leaves scope, including during unwinding.